Parts of this file no longer match the project's current formatting style, which makes the formatter check noisy and clutters diffs around unrelated work. The code should be reflowed to that style with no change at all to behaviour.

In this file the mismatch is in two places. The first is the return expression in `Below`, which is true when `path` equals `folder`, or when `folder` is a prefix and the next character is '/'. The second is the `emplace` of a link entry inside `BuildLive`. Both are wrapped for a narrower line width than the formatter now uses, so it probably wants to rejoin them. I am letting the formatter's layout decide: `Below` keeps `path == folder` on its own line and puts the whole parenthesised prefix test on the next, and the link `emplace` breaks after its opening parenthesis. I am not rewriting any logic while I am in here.

The same reflow is probably due in other files too; the ternary chain passed to `SetError` in `OpenRegularFile` is one. The semantics must stay identical. The prefix check still needs both the size comparison and the '/' test, and the `depth < 64` recursion limit is untouched. No new test is needed. The existing tests for path containment and for building the live tree should pass exactly as before, and the formatter should report this file as clean.